The "세금계산서 발행(&T)" item in the sales-management menu does nothing when chosen, so operators cannot issue tax invoices from the main window. It should first ask how to issue them, offering aggregation from slips, new registration, or cancel. Choosing aggregation should open the tax-invoice window on its candidate list. Manual new registration is not ready yet, so choosing it, or cancelling, should open nothing. Without this, invoicing has to happen outside the program, even though the tax-invoice register already exists.

In the `kMenus` table, the `mnu세금계산서` entry carries only its caption. It has no gate and no handler, while its neighbours such as the dispenser ledger and the reports pass `Gate::None` or `Gate::Report` together with a function. Choosing it therefore has no effect. The tax-invoice window now exists as `FrmTax`, with `InitForm` taking a mode, and the tax database gains a `TaxLink` table in `UpgradeSchemas`. What is missing is the route from the menu to that window.

I follow the pattern of the other handlers, such as `BatchDeletion`, and add a free function taking `frmMain&`, wired into the entry with `Gate::None`. Before opening the window, the operator must pick a method, so I reuse the shared `FrmMsg` question box through `InitForm` with three buttons: 전표집계(&D), 신규등록(&N) and 취 소(&C). I run it with `ui::runModal` and read the answer from `MsgChoice`. Then I open the window with `main.OpenChild<FrmTax>(quint8(MsgChoice))`, so the choice becomes the window's mode. That matches the tests, which drive the window through `InitForm(1)`. This keeps the menu handler thin and leaves the mode logic inside `FrmTax`. I also add the includes for `FrmMsg`, `FrmTax` and `PrintOptions`.

The manual-entry path does not exist yet. A value of 2 must not open the window, and neither must 0. I still need to confirm which value the cancel button and a closed box leave in `MsgChoice`, so that cancelling never opens the window. A test should choose the menu item, answer the question with the first button, and find a `FrmTax` child open on the current month's candidates. It should also check that the second button and cancel leave no tax window open.